Generated documents can fill in a student's name, class and class history, but not the further record data that can now be kept for a student. Templates should be able to use that data too. Data reserved for the office should reach a document only when the current account has office rights.

studentFields builds the hash of template fields for a student. It fills it from table_diak, derives "osztaly" from osztaly_szam and osztaly_betu, then adds "osztalytortenet" and the other line-based fields. The students module now keeps further data per student, which the main form offers as "További adatok…" and which the import can load. A template has no way to reach it, because nothing puts it into this hash. I do not want to spell out each further field here. The students module owns that record, so it should say which template keys it provides. I call tanulo_adatok::sablonMezok with the transaction, the student id and the hash, so the fields come from the same read as the rest.

Whether the confidential part may appear depends on the account. I pass fiok::szabad(fiok::Szerep::Iroda) as the flag, the same check the main form uses before it offers the further-data form after a registration. I place the call after the class fields. That way any overlapping key should probably resolve in a predictable order, though I still need to check that the helper does not clobber "osztaly". Tests should check three things. A document rendered under an office account includes the confidential values. One rendered under a non-office account leaves them out. A student with no further data still renders without error.